In the GeneratedFolder test EveryFileReadsBackThroughTheGameLoaders, the comment about player models breaks off mid-sentence after "Untextured bodies are", leaving a stray short line. It should read as one evenly wrapped paragraph, so the test is easy to follow as more sample content arrives.

The comment above the player-model checks says three things. Every motion has its pattern and weapon poses. Untextured bodies are drawn in their materials' emissive colours (body, face, eyes). Those colours are never white, and no two bodies are alike. The text is correct, but it wraps badly: one line ends early at "Untextured bodies are", and the next line runs almost to the limit. The break was probably left behind by an earlier edit. I only refill the paragraph to the usual width and keep every word. I do not reword it, because the checks below it, the SetDirectory calls for TPatternInfo and TWeponState and the bodyColours set, still match what it says.

This is a comment-only edit, so behaviour does not change and no new assertion is needed. The test only has to compile and pass as before. Sample content for the partner's classes is being added elsewhere in the same work, including two more heroine looks with their own partner colours. Whether this comment should also mention her class models, or whether the distinct-colour check covers the new looks, still needs a look. I leave both questions out of this edit rather than guess.